A product's pending quantity, and the divergent quantity edited in the company's divergence list, can both be saved below zero today. A negative figure here raises the free stock. Such values should be refused with a clear message wherever they come from.

Right now GravaQuantidadePendente writes whatever integer it is given straight into estqtdepend. The divergence list set up by PreparaQtdeDiverg leaves only estqtdediverg editable and aborts inserts and deletes, but it posts any value typed. Both figures probably reduce the available stock, so a negative one inflates what looks free. I want one shared message, declared in the header as MensagemQuantidadeNegativa, so both paths show the same text. GravaQuantidadePendente should throw before running the update when the quantity is less than 0.

For the list, validating in an editor would miss other routes that set the field, so I put the check in the query's BeforePost. That refuses the save itself, whatever typed the value. A null divergent field and zero must still pass. Only a negative sign is rejected. Tests should check that -1 is refused and 0 is accepted on both paths, and that a null field posts.